When a settings write fails because its lock file cannot be created, the message gives no cause for most errors. Only a permission error gets a cause, and that cause is always a fixed "permission denied" whether or not it is true. A full disk or a file-size limit should show the system's real reason, so users can tell what went wrong and fix it.

Today `SettingsFileLock::fail` switches on the `QLockFile` error kind. For the lock-timeout case it gives its own message. For `PermissionError` it appends `systemReason(EACCES)`, which is a guess and not the real errno. Every other kind falls to the default and says only that the lock file cannot be made, with no reason at all. `QLockFile` never exposes the underlying errno, so I can't get the real cause from it. I'll fold the permission case into the default and have the default call a helper that tries the creation once more by hand, in the same way the lock file is probably made: created exclusively with `O_EXCL`, with the owner's pid written into it, then closed. Whichever step fails gives me its errno for `systemReason`. The file I create is then unlinked. If `write` comes up short without setting errno, which can happen under a file-size limit, I report `ENOSPC`. If everything succeeds, I fall back to a plain "could not be had" text.

There is a race: the retry can see a different state than `QLockFile` did. I accept that, because the message is only a diagnosis. The settings test that runs under a file-size limit should grow a case with a limit of 1, where even the lock file cannot be written. That case should check that the write is reported as failed and that the message names the settings file.